Importing large JSON trace files is slower than it should be, and part of the cost sits in the character stream that feeds the JSON reader. Each call that looks at the next character first checks whether the buffered block is used up, and the reader makes this call for nearly every byte of the input. I want that per-character lookup to be as cheap as possible. Everything else must behave exactly as it does now: byte offsets, the line and column reported in error messages, skipping a leading byte-order mark, progress and cancel callbacks, and the handling of empty input.

Today `JsonInputStream` holds a 1<<17-byte `std::vector<char>` block and tracks it with two indices, `m_position` and `m_end`. `Peek` returns `m_buffer[m_position]` only when `m_position < m_end`, and `'\0'` otherwise. `Take` makes the same test, advances, and calls `refill` when it reaches the end. `Tell` adds `m_position` to `m_consumedBefore`. The reader peeks at almost every byte, so the compare-and-branch in `Peek`, plus the base-plus-index addressing, runs once per input character. That is avoidable overhead in the hottest loop of the import.

My plan is a sentinel. I size the buffer one byte past the block, let `refill` read at most the block size, and always write a `'\0'` just after the last byte read. `Peek` then becomes a plain dereference with no test. When the input is exhausted the block is empty and the dereference lands on that terminator, which matches the old end-of-input result. I also switch from indices to `char*` members, `m_next` and `m_end`, so the hot path is a single pointer load. `Take` keeps its `m_next == m_end` test, because it must not step past the end and it is where refills are triggered. That test is needed anyway, so it costs nothing new. I considered reading the whole file into memory, since that would also remove refills, but it costs memory in proportion to the trace size. Keeping the index form and only adding the sentinel would work too, but pointers are the more natural fit once `Peek` no longer compares anything.

Several places depend on the representation and need care. The constructor has to point `m_next` and `m_end` at the buffer start before the first `refill`, because `refill` computes consumed bytes and scans for newlines using `m_end - block`. On that first call the scan length is zero. The byte-order-mark check must compare from `m_next`, and `m_lineStart` should come from `Tell()`. `Tell` becomes `m_consumedBefore` plus `m_next - m_buffer.data()`. In the line lookup, the clamp on `inBlock` has to turn `m_end` into a length. The newline scan inside `refill` now passes `m_end - at` to `memchr`. The progress threshold uses the byte count just read, so the reporting points stay where they were. An input byte that is itself `'\0'` still comes back from `Peek` as `'\0'`, exactly as before. `Take` still tells it apart from the real end by comparing pointers.

Edge cases to cover: an empty file, where the first `refill` reads nothing and `Peek` must see the terminator immediately. A file holding only a byte-order mark. Input of exactly one block, and one byte more, so that a refill lands right at the end and the following refill reads zero. A token or string that spans a block boundary.

Tests should check that parse results and `Tell` offsets are identical around block boundaries and after a skipped mark. Error line and column numbers must stay correct when the error sits in the second or a later block. Progress callbacks must fire at the same points, and canceling must still stop the parse.